When a selection owner sends its data incrementally (INCR) without announcing the total size, the reader cannot reserve the result up front. The buffer then grows piece by piece, so bytes are copied more than once and a conversion can briefly hold well over one copy of the data. The comment claims one copy, which is untrue in this case. Each byte should be copied once, and memory should stay near one copy however the owner sends.

At the moment `readProperty` appends every reply into a `Bytes& into` and takes a `reserveWhole` flag. `answered` passes `true` so a whole property is reserved once. For INCR, `answered` clears and then reserves whatever the owner announced in a format-32 header. When nothing is announced, `announced` stays 0, the reserve is 0, and each later `pieceArrived` appends into a vector that has to reallocate. Every regrowth copies everything received so far and briefly holds the old and new buffers together. Reserving `maxBytes` up front would avoid that but would commit memory the transfer may never use. Relying on geometric growth keeps the repeated copies and the peak. So, when `announced == 0`, I keep each `xcb_get_property_reply_t` in a `pieces` vector, add their lengths into a `bytes` count, and build the result once at the end. I reserve exactly `bytes`, copy each reply in, and free it straight after, so the peak stays near one copy.

To make this work, `Pending` stops holding a `Converted` and instead carries `type`, `format`, `bytes`, `data`, `keepPieces` and `pieces`. `readProperty` takes the `Pending&` itself so it can choose between appending and keeping the reply. `finish` probably needs to assemble the `Converted` from these fields. The size limit should still be checked against the running `bytes` total, and `announced > maxBytes` still fails early.

Tests should check that an INCR transfer with and without an announced size gives identical bytes, type and format, including the zero-length terminator. They should also check that exceeding the limit fails, and that a format change mid-stream fails.